The title screen has no way to see the records. The score table is kept and saved after every lost game, but the title shows only the best time, and the game screen's Read button never appears because it is never placed. Players want a Read button, and the R key, that show the records in place of the title. The last game recorded should be marked wherever it now ranks. A click, Escape or R again should bring back exactly the same title.

Today the dialog places the play area, the title panel, Start and Exit, and leaves readRect empty. The game screen therefore never draws or hits its Read button. ShowBestTime only sets the title status text from scoreTable.GetTime(0). I need a new control id, IDC_READ, and a place for it. The top-right corner of the field is free: above the title panel, and clear of Start, Exit and the status lines under them. I'll also add an OnRead(bool show) handler that switches between the records and the title.

ShowBestTime becomes the single place that feeds the title from the table. It builds all ScoreTable::Count rows and passes them to the screen with SetRecords. That way a game ending refreshes both the best time and the records. To mark the latest game, OnGameEnded remembers time and score in lastRecorded, but only when Record gives a place of 0 or more. I mark the first row whose time and score match that entry. Two rows with the same values then give one mark, not two, and a game that didn't make the table marks nothing.

While the text is in hand, the Japanese strings move to tr(). The play-time status is built on the game thread, so MakePlayTimeText looks its words up once and hands GameThread a function that is safe to run there. The test should confirm four things. Read sits inside the area and above the title panel. Both R and a click on Read show the records. Each way back (R, Escape, a field click, a click over Start) restores an identical title image without starting a game. R does nothing during play.